The protection run leaves nothing behind about what it did. It does not record that it created the repository, which commit carried the governance files, or whether branch protection was switched on. These steps should go into the app's governance audit trail as they happen, so there is a durable account of what changed on GitHub.

Today ProtectionRun holds QPointers to AppState and GitHubService and drives the repository, governance-file and protection coroutines. Each step awaits GitHubService and moves on, so the repository name, the file paths and the protection outcome are thrown away, and the commit SHA is only handed back through the written head. I'll add a setter that takes a recorder, so the constructor that ProtectionProgressStepView calls keeps its form. The view will pass the recorder from UiContext, which is null in tests that don't look at the trail. I'll store it as a QPointer, like the other collaborators, because tests may tear it down before the run finishes.

The step coroutines take the recorder by value and go through a helper that does nothing when it is null. The repository line is written only when createRepo reports that it actually created something. The commit line carries the SHA and the list of file paths. A cancellation we caused ourselves is not recorded. Tests should check the order of the kinds in the trail after the first run, and check that a routine health check that finds the same state adds nothing.